The pressure benchmark reports every model as a multiple of one baseline: a hand-written, unchecked Birch–Murnaghan third-order pressure. That makes Vinet and Holzapfel look slow even when their wrappers add little overhead, because they have to evaluate exp and the BM3 formula does not. The first timed loop also runs on a cold CPU, so the baseline itself is noisy. I want each model measured against a fair hand-written equivalent of its own formula, the shared BM3 figure kept for cross-model comparison, and a baseline that is stable.

Right now the benchmark times `bm3_by_hand` once, stores the `Timing` as `floor`, and passes `floor.ns_per_call` to every `report` call. That includes Vinet and Holzapfel. `report` prints a single ratio, "x floor". So the Vinet and Holzapfel rows mix two things: the cost of the library's checking and dispatch, and the cost of a transcendental function the BM3 formula never pays. The hand-written BM3 is also the very first timed loop the program runs, so it absorbs whatever clock ramp-up the machine does. The denominator every row depends on is therefore the least trustworthy number in the output.

The fix is to give each model family its own unchecked, hand-written reference. For Vinet I write `vinet_by_hand`. It takes y as the cube root of v/kV0 and eta as 1.5·(K0'−1), and returns 3K0(1−y)/y² · exp(eta(1−y)), which is the standard Vinet pressure. Holzapfel depends on two derived coefficients, c0 and c2, which the model already exposes through `holzapfel.c0()` and `holzapfel.c2()`. A free function would have to recompute them or read globals. So I use a small callable struct, `HolzapfelByHand`, that carries those two doubles and evaluates 3K0·exp(c0(1−y))·(y⁻⁵ − y⁻⁴)·(1 + c2·y − c2·y²). Passing the model's own coefficients means the floor does the same arithmetic as the library. The only difference is the overhead being measured. I should still check that this expression matches what the Holzapfel pressure method computes, because a mismatch would make the ratio meaningless.

I could simply drop the BM3 comparison for the other models, but it is still a useful common yardstick for how expensive exp-bearing models are in absolute terms. So `report` takes two denominators and prints both "own floor" and "BM3 floor". The BM3 rows, the bulk-modulus row and the volume-inversion row pass `bm3_floor` for both. For them the two columns match, which is fine and honest: there is no closer reference for bulk modulus or inversion. I print the three floor timings once on their own line rather than as a report row. A floor reported against itself is always 1.00x and says nothing.

For stability, I run `time_loop` over `bm3_by_hand` once beforehand with the repeat argument set to 3 and discard the result. That lets the clock settle before any number I keep. The repeated model calls each need the same `value_or_nan(model.pressure(v))` lambda, so a generic `timed` lambda taking `const auto&` removes that repetition and works for the concrete models and `RtModel` alike. Bulk modulus and inversion keep their explicit lambdas because they call different methods.

Edge cases: `value_or_nan` still turns failed results into NaN, so the timings of checked paths are not distorted by error handling. The hand-written floors do no domain checking, which the printed label "unchecked" says plainly. The floors also use `std::exp` and `std::cbrt` in the same way the library probably does. That matters because the compiler may evaluate these calls differently depending on context.

That last point connects to a separate test. The RtModel dispatch test compares a wrapped Vinet to a direct one with exact equality. With cbrt and exp in play, constant folding on one side can give a correctly rounded result that differs in the last bit from the runtime call. So those assertions become `EXPECT_NEAR`: 1e-12 for pressure and volume, 1e-11 for bulk modulus, and 1e-8 for the finite-difference derivative. The test should still pin down that dispatch reaches the right model, not that the values are bitwise identical.